The code that draws the "simulated diff" overlay (the pixels a pending operation would change, shown in palette colours over transparency) lives inside the canvas widget. Now that selection commands such as select, cut, copy, paste and floating selections are being wired up, other code needs the same image without going through the canvas widget. The rendering should be reusable and testable on its own, with today's output kept exactly.

Today `CanvasArea::renderSimulatedDiff` clips the requested rect against both the document colormap and the simulated one. It returns a null image if the clip is empty or the two colormaps differ in size. Otherwise it fills an ARGB32 premultiplied image of the clip's size with transparency. Wherever the document index differs from the simulated index, it writes `palette.colorAt(now[x])` forced fully opaque. The only things it uses from the widget are `m_project->colormap()` and `m_project->palette()`. It is a pure function of two colormaps, a rect and a palette, stuck behind a widget method.

I'll move the body into a free function in a new paint-layer header, taking the document colormap, the simulated colormap, the rect and the palette. `renderSimulatedDiff` becomes a one-line forwarder, so its callers such as `compositeSimulatedDiff` keep working. This is better than another widget accessor because selection code and tests can call it without a `CanvasArea`. The new source file probably also needs adding to the build. Edge cases to preserve are the size-mismatch and empty-clip null returns, and the fact that the image origin is the clip's top-left, not the requested rect's. A test should pin these down: unchanged pixels stay transparent, changed pixels take the opaque palette colour, and a rect that runs off the document is clipped.